The calendar window has no way to get its entries out into another calendar program. Users who keep their appointments here also want to see them on a phone or in Outlook or Google Calendar, together with the tasks that have deadlines. Today they have to copy each item by hand. The calendar window should get a "Naptár export (.ics)..." command, on the toolbar and in the context menu. It should write the entries and the deadline tasks to an iCalendar file. The period it offers should by default be the month of the day being viewed.

Right now Tfrm_Naptar builds a fixed set of commands through addCommand: new, edit, delete, yesterday, jump to date, tomorrow, done and close. It puts the same list on the toolbar and in the popup menu, with nullptr separators. None of these writes anything out. The task list is getting a matching "Naptár export (.ics)..." command. The shared writer lives behind calendarexport.h as ExportCalendarWithPrompts(first, last, parent), which takes a date range and a parent widget. So here I only need to wire the command up and choose a sensible default period.

I add an aIcs action next to aKesz. It has no shortcut and reuses the "mentes" icon that the vCard export in the customer window also uses. I add it to both the toolbar list and the popup list, with a separator before aBezar so Close stays on its own. The action pointer and exportCalendar() also go into the header, next to the other commands. For the range I start from currentDay(), which is the day the window is showing, not today's date. I go from the 1st of that month to first.addMonths(1).addDays(-1). That covers months of any length, including February in a leap year, and it handles December without me doing the arithmetic myself. The task window uses a year starting from the current month instead, which fits its forward-looking content. A calendar that is being browsed day by day fits the shown month better.

I leave the file dialog, the rest of the prompting and the file writing to the shared helper, so both windows behave the same. I still need to check how it reports errors. A test should trigger aIcs with a day shown in the middle of a month and check the range passed in: the 1st through the last day of that month. A day in February of a leap year should end on the 29th. It should also check that aIcs appears in both command lists.